Orvalune has no way to correct for the listener's headphones, and its responses can only be used by rendering a file offline. I want `render` to accept a headphone correction, either a parametric-EQ text file or a WAV impulse response, through `--headphone-eq FILE`. I want an `eq-info FILE` command that says whether such a file is usable and what it holds. I also want `orvalune export pipewire OUTDIR` and `orvalune export hesuvi OUT.wav`, which write the renderer's responses for system-wide use. An export should set up the renderer exactly as `render` does, refuse options that make no sense for it, and take a sampling rate.

Today the constructor knows `render`, `layouts`, `sofa-info` and `demo`. All render parsing sits in `parseRender`. It loops over the arguments, handles flags through `isFlag`, hands valued options to `applyValueOption`, and bails out with `return fail (...)` from a void function. After the loop it checks for exactly two files, `--variant` together with `--sofa`, and a head angle together with `--head-motion`, and sets a still head when no motion was given. Nothing here knows a headphone correction, a sampling rate or a second command that configures the renderer.

The export command has to configure the renderer identically to `render`. Otherwise an exported filter set would not sound like a rendered file. A separate parser for export would copy every option and drift. So I move the option loop and the two cross-option checks into a shared `parseOptions`. It collects the positional arguments into `files` and returns a bool, because it can no longer end its caller with `return fail`. Each command passes a `refused` list holding the options of the other command. Render refuses `--rate`. Export refuses `--solo`, `--block`, `--bits` and `--head-motion`, since a moving head means nothing in filters built for a fixed head. The fixed angles `--yaw`, `--pitch` and `--roll` stay allowed there. The refusal check runs before the flag and value handling, so a refused option fails with "is not an option of 'export'" (or of 'render') and never reaches `applyValueOption`. `isValueOption` gains `--headphone-eq` and `--rate`; the refused lists do the per-command filtering.

One ordering change follows from this. The variant/sofa and head checks now run inside `parseOptions`, before `parseRender` counts files. A render with a wrong file count and a conflicting option will therefore report the conflict first. I accept that; both are usage errors.

For export, the first positional argument must be `pipewire` or `hesuvi` and there must be exactly two. The message echoes what was given. An empty second argument gets its own message. Then I fill `exportOptions` and copy the parsed `render` into it. `--rate` is parsed as an integer and bounded by `minSampleRate` and `maxSampleRate` from the header. Its value goes straight into `exportOptions.sampleRate`, which stays at the 48000 default otherwise. Whether HeSuVi's 44100/48000 limit and the 7.1 default layout are enforced elsewhere still needs a look, probably in the export code itself. `--headphone-eq=` with an empty value fails with "needs a file name" instead of storing an empty path, which would silently mean no correction. Loading and validating the file belongs elsewhere, because the error tests expect exit status 1 for a refused or missing EQ. `eq-info` reuses `parseSingleFile`, whose command choice grows a third branch.

The usage text has to describe `eq-info`, both export forms, `--headphone-eq` with its two file kinds, the export options with `--rate`, and the replacement rules for an export. The exit-status line also has to name headphone EQ files under status 1. The header needs the new `Command` values, `ExportOptions`, `getExportOptions` and the rate bounds.

Tests should pin down these things:
- the refusal message for each render-only option under export and for `--rate` under render;
- a bad target and a wrong argument count;
- an empty export output name;
- `--rate` below and above the bounds;
- `--headphone-eq=` with no file;
- `eq-info` with no file or two;
- `--variant` with `--sofa` under export;
- that an export's `render` field carries the renderer options such as layout, gain and yaw.